On Wayland the global shortcut is held by the desktop's portal service. If that service leaves the bus, it takes the binding with it, and any registration still under way never completes. The app never learns of this, so the shortcut quietly stops working. The core should be told when the service leaves and when it comes back, so it can register the shortcut again.

DisplayHotKeys is the wrapper that picks a platform backend the first time a display is open. It keeps the press handler and the binding-changed handler and passes them to the chosen backend, either at choose time or at install time. The interface is gaining a virtual that reports the service's comings and goings. DisplayHotKeys has to implement it the same way: hold the handler in a member, pass it on in chosen() if it is set, and in the install method forward it when a backend exists or trigger chosen() otherwise. If I only stored the handler without forwarding it, a backend chosen before install would never hear of the service. X11 gets an empty override, because nothing there holds the binding, and the test fake records the handler.

A test should pin down a few cases. The handler must reach a backend chosen both before and after installation. The order of installs must not matter. A later install must replace the earlier handler. The restart cap on the HotKey side is separate logic and probably needs its own tests.